The soak test raises violations that are not real faults, so a long run drowns the genuine ones. Its backup check decodes the transmitter's answer seeded with whatever the window shows when the step starts. A kept history entry, though, carries the dual rates of the channel it was read with, so a correct backup can be reported as missing. Its history check also calls any vanished entry a loss, even when a full history has dropped its oldest entries as designed. The soak should flag only backups that truly are not kept and entries that truly go missing.

Today `reported` takes a `Transmitter`, pulls `replyFrames()` from it, and decodes each frame into a `MapParamAccess`. That map starts from a seed's S and T fields. At the start of a step the soak stores `txBefore` as that decoded map, seeded from `m_w.transmitterWork().values()`. Later, in `check`, it looks for a non-Edits history entry whose loaded values compare equal to `txBefore` against the transmitter. The seed supplies every field the answer does not carry, including the dual rates of the channel. A history entry was read with its own channel, though, so its dual rates can differ from what the window holds at the step boundary. When they differ, the comparison finds differences even though the entry is exactly the backup that was wanted, and the soak reports a false violation.

The fix is to compare each entry against the answer seeded with that entry itself. I'll have `reported` take the raw answer bytes instead of a `Transmitter`, and keep `txBefore` as the raw `replyFrames()` captured before the step. In `check`, each candidate entry is then compared with `reported(txBefore, kept)`. The fields the answer carries must match, and the rest come from the entry's own channel. `sameReported` keeps working by passing `t.replyFrames()`. I prefer this to guessing which channel the window had. Only the entry knows which channel it was read with, and the raw bytes are cheap to hold. `check`'s parameter type changes to `QByteArray` to match, and a short comment at the comparison records why the seed is the entry.

The second false alarm is in the history check. `m_kept` is a set of paths, and any path that disappears is a violation. But `ParamHistory` has a cap, `ParamHistory::kMaxEntries`. Once the history is full it drops old entries, and that is intended. Elsewhere reads now confirm with two answers and end as Lost when the port goes. Whether that keeps more entries per run I haven't checked, but a long soak will fill the history sooner or later in any case.

So I'll turn `m_kept` into a `QHash` from path to entry time. A missing path is excused only when the current history has at least `kMaxEntries` entries and the missing entry's time is no later than the oldest time still listed. I take `oldest` as the time of the last entry that `entries()` yields. That is probably right only if entries come newest first, so I still need to confirm that ordering.

There are edge cases. An empty history leaves `oldest` invalid, but then `now.size()` is below the cap, so nothing is excused. An entry whose time equals the oldest kept one is excused, because of the `<=`; equal timestamps can't be ordered anyway. A history below the cap excuses nothing, so a real deletion still shows up.

To pin this down I'd run the soak long enough for the history to reach its cap. It should report no history violations, and deleting a recent entry by hand should still be flagged. A step that switches channel between a read and a write should no longer trip the backup check. Writing without any matching entry should still be flagged.